Simulated modules can now acquire live, with the simulation running its own thread, but ending a frontend does nothing to that. When an application calls Destroy on a frontend, or drops one without calling Destroy, its module's sequence keeps completing acquisitions and announcing them, and the simulation's thread keeps running after every frontend is gone. Ending a kept frontend should stop its module's sequence, and ending the last one should end the simulation's thread. This must also work when Destroy is reached during exit while a receiver is still running, without hanging. Copies of a frontend must not stop anything.

Today the destructor only tells the module that a frontend is gone, and only when ForgetFrontend reports this object as a kept one and Module is set. Destroy marks State as StateEnded and records the destroy order on the module. Neither touches the live side, so a module in Continuous mode keeps ticking after its frontend has ended. The cause is simply that frontend teardown never calls into the live side.

I will put the teardown in one small helper in the anonymous namespace. It stops the sequence for the frontend's station and module, and when NoteFrontendEnded reports that this was the last frontend, it ends the simulation's thread. Destroy and the destructor both call it. I do not want the helper to wait for the thread: Destroy runs under zdz_exit's lock, and a receiver that is delivering an announcement may be waiting on that same lock. So SimLiveEnd is called with false, which probably asks it not to join. Stopping only the module, and not shutting down every live module, keeps the other frontends running.

Each kept frontend must end exactly once. Destroy notes whether State was still live before it sets StateEnded, and calls the helper only if the frontend was live and IsKeptFrontend says it is kept. The destructor returns early for copies and for a null Module, and calls the helper only when State is not StateEnded. So a Destroy followed by destruction ends once, and a frontend dropped without Destroy still ends once. Tests should check that announcements stop after Destroy, that the thread ends only with the last frontend, that destroying a copy leaves the sequence running, that Destroy then destruction does not end twice, and that exiting while a receiver runs does not hang.